When a sync server sends back a DAV answer that is not a multistatus, the error the user sees always reads "not a multistatus answer" in English, whatever language the app is set to. This message should be translatable, like the rest of the interface, so non-English users get a localised error.

In parseMultistatus, when the document turns out not to be a multistatus answer and the reader has no error yet, the code raises an error with a QStringLiteral. That text then goes into the error string the caller gets, formatted with the line number. Because it is a plain literal, the translation tools never pick it up. The CalendarFeed parsing messages are being made translatable in the same way, so this one should match.

This is a free function with no QObject class, so tr() is not available. QCoreApplication::translate with a fixed "DavXml" context fits, and it needs the QCoreApplication include. Only the message we raise ourselves changes. Errors coming from QXmlStreamReader itself keep their own text. The "%1 (line %2)" wrapper stays a literal, though it holds the word "line". The translation files probably need regenerating so the new DavXml context appears. A test should check that with no translator installed, a non-multistatus body still yields an error containing the English text and the line number.